Today the platform layer can print only one thing: a screenshot of a window's client area, scaled onto the page. The enclosure windows need a properly composed printout instead. That means a title line and the response diagram drawn straight onto the page in printer pixels, and laid out differently depending on whether the printer is set to landscape or portrait. Tests also have to exercise this printing without a real printer. They need to be able to choose the orientation, make the printer refuse, and optionally get the page as a PDF so it can be inspected.

Right now the only printing entry point is PrintWindowImage. It begins a QPainter on CurrentPrinter(), and if that fails it shows the "Der Drucker kann nicht benutzt werden." / "The printer cannot be used." message. Otherwise it scales the grabbed pixmap into the viewport. Under the test seam there is only the `printed` list of windows, so nothing drawn by the program itself can be observed. The enclosure print page wants to draw its own content at printer resolution. It needs the printable area, the orientation and the dpi, so it can pick line widths that stay visible and decide between using the whole page or only its upper half.

So I'll add PrintComposedPage, which takes a compose callback that receives a QPainter and a PrintedPage {width, height, landscape, dotsPerInch}. On the real path it begins on the current printer and reads printer.pageLayout().paintRectPixels(resolution) for the area and the orientation. It calls compose and ends the painter, and ending the document is what sends the page. A failed begin reuses the same refusal message. Since two places will now show that message, I'll pull it into a small PrinterUnusable helper and have PrintWindowImage call it too.

Under the seam I don't want to touch QPrinter at all. A fake printer in tests is awkward, and the existing seam already intercepts dialogs and printing. The seam gets printPdfPath, printLandscape, printerUsable and composedPages. When printerUsable is false, the seam path shows the message and returns false without drawing, mirroring a failed begin. Otherwise it builds a fixed A4 layout with 10 mm margins at 600 dpi in the requested orientation and derives the PrintedPage from paintRectPixels. If a PDF path is set, it paints into a QPdfWriter with that resolution and layout, and a begin failure there is reported the same way. Without a path it paints into a QPicture sized to the area and then discards it, so compose still runs against a live painter. Each page is recorded in composedPages before compose runs. I considered always writing a PDF to a temp file, but an in-memory recording keeps most tests free of files.

Edge cases: the real path trusts whatever layout the user chose in PrinterSetup, so the orientation must come from the layout and not be assumed. The QPdfWriter lives in a unique_ptr that outlives painter.end(), so it must be declared before use and destroyed after the painter finishes. The header needs a QPainter forward declaration and the `<functional>` include, which is already there.

Tests should pin down several things: that a refused printer produces the message and no composed page; that landscape and portrait give swapped width and height with dpi 600; that a PDF file appears at printPdfPath; and that the existing window-image printing still reports refusal identically. The shared test helpers (TypeInto, PaintNow, and resetting the comparison store) support the enclosure window tests that will drive this.